Several engine and render sources no longer match the project's formatting style. There are long signatures aligned to the opening parenthesis, lines that run past the column limit, hand-wrapped tables, and include lists out of alphabetical order. A formatter check would fail on them, and reviews get noisy with unrelated whitespace churn. The code should be brought back into line with no change in behaviour.

In this file, `compose_with_options` lists its parameters one per line, each aligned under the opening parenthesis. That pushes the block far right. Inside `corpus_inputs`, the `push_back` into `out.colocaciones` builds the sign key from `sign` with `((sign % 12) + 12) % 12`, and that line runs past the limit. The matching declaration in the header has the same aligned shape. So do `run_overlay`'s declaration and definition, the `magnitude` lambda, `kAspectNames`, `kSignKeys` and `is_major`, and the draw file's include order. All of them read as hand-edited rather than formatter output. I'll apply the formatter's own layout instead of hand-wrapping, so a later format run leaves everything alone.

For `compose_with_options`, the signature breaks after the opening parenthesis and packs the parameters on a four-space continuation. The long initializer breaks after `g.key`. Tokens must not change anywhere: the `sign` wrap arithmetic, the call into `bridge::compute::compose` and the argument order stay identical. The header and source signatures still need to match. Existing tests should pass untouched, and a format check over the tree should report no diffs.